When typed or pasted LaTeX closes a bracket or ends an argument, the editor does not reliably bring the caret back out of structures it opened further in, such as a bracket or fraction still open inside a group. Content then lands in the wrong place. The caret should climb out to the right container so that closers and arguments end where the source says.

Today the large-operator reader has its own file-local IsCaretBelowGroup, which walks up from the caret's group to see whether the body group is above it. Nothing shared lets other readers, like the delimiter and closer code in the character typer, ask the same question. Nothing shared lets them leave open structures until the caret is back in a given group. I want three helpers in the caret header. IsLatexCaretBelow replaces the local check. LeaveLatexStructuresTo repeatedly leaves the caret's structure until the caret's group is the container. LeaveLatexStructuresThrough also leaves the structure itself by climbing to its holder.

All of them search the live superior chain by pointer, the same way FindLatexCaretAncestor does, so a node that editing removed is never read. LeaveLatexStructuresTo does nothing when the container is not on the chain. It stops if a leave fails to change the caret's structure, so it cannot loop. A null argument is a no-op. Tests should cover a body that opens a bracket and is then closed, nested fractions inside brackets, and a container the caret is not in.